In the desktop main window, the File menu's "Setup Synchronization..." and "Send Data to Mobile Device" items are still disabled, because the windows behind them are not yet built. Users cannot set up synchronization or push their shopping list to the handheld. Both items should now be enabled and working.

The main window test walks a table of menu items, each with its menu, object name, caption and expected enabled state. Today it expects SetupSync and SendData under FileMenu to be disabled. That follows the rule in the test's name that windows not yet at hand stay disabled. GetData is already enabled. The set-up window, frmSyncSetup, and the send path, SendToDevice, now exist with their own tests. So the main window probably needs to enable and wire these two actions, and the test's expectations should flip to true so they match.

I am only changing the expected flags. The captions and object names stay exactly as they are, so the test still pins the menu text. The main window's code that creates these actions and disables them still needs a look, so it enables them and connects them to the new window and to the send routine. Whether clicking them behaves correctly is covered by the transfer and sync-setup tests, not here.